The test fixtures locate the built add-on libraries (real, fake, and fake-partial) through preprocessor macros that every test target must be given at compile time. We want those paths to come from a single build-provided source, so tests find the right library without per-target definitions.

Today the THost constructor in the host test fixture defaults its add-on path to QStringLiteral(FAKE_ADDON_FILE). The tests also pass QStringLiteral(REAL_ADDON_FILE) or QStringLiteral(FAKE_ADDON_PARTIAL_FILE) themselves. This works only if each translation unit that uses them is compiled with those names defined as string literals. It is fragile: one more test target, or one missing definition, and the fixture header stops compiling. I will instead read the paths from named constants in the built namespace, declared in a header the build provides. The fixture header includes it for its default argument, and every test that names a library includes it directly rather than relying on the fixture's include.

QStringLiteral accepts only a literal, so the call sites wrap the constants in QString(...) instead. I still need to check how the constants are declared and that the build generates the header and stops passing the old definitions. The macro users I know of must all move together: AddOnLoader, CompanyFiles (options.AddOnFile), ShippingLots (TShipping's default), the recipe, reversal, requirement, RealAddOn, concurrency and NewUser tests. Otherwise a leftover reference breaks the build. No new test is needed. The AddOnLoader case that formats the missing-entry-point message with the partial library's path already checks that the path the host reports is the same one the test built from the constant.